Screen readers announce the picture block's icon-only buttons, the one that attaches an image and the delete button on each thumbnail, with no useful name. A blind user cannot tell which button adds a picture and which removes one. Each needs a spoken name in Chinese.

In PictureBlock::rebuild the attach button is a QPushButton that carries only the btnimageattach.png icon and an object name. Each thumbnail gets a flat remove button with only the delete.png icon. Neither has any text, so assistive technology has nothing to read for them beyond "button". The object name is meant for styling and lookup, not for speech, so I won't reuse it. Adding visible text would break the fixed 30×30 and 24×24 icon layout. Setting an accessible name is the fitting fix, and the rest of the app is getting the same treatment for fields and icon buttons.

The names are "添加图片" and "删除图片". Every thumbnail's delete button ends up with the same name. That is acceptable because each sits beside its own picture, though a numbered name could be considered later. A test should rebuild the block with some images and check that every button in it reports a non-empty accessibleName.